Views can only clip their content to their own rounded bounds. There is no way to give a layer a separate mask shape, meaning a rounded frame in the view's coordinates outside which nothing shows. Ported screens that rely on layer masks draw content that should be hidden. Setting a mask should clip the view's rendering.

LayerEffect's draw clears the part of the source image outside `layer.outline(bounds)`, but only when `masksToBounds()` is true. View::updateEffect installs the effect only for a shadow, opacity below 1, or rounded children. A layer with a mask and none of those gets no effect at all. A mask without masksToBounds would also skip the clip. So I make the clip condition `clipsContent()`, which covers either case. I fill the complement of `visibleRegion(bounds)` rather than the outline. I also add `layer_.mask()` to the `needed` test, so a mask alone installs the effect.

I reuse the existing clear-outside-path step instead of adding a second clipping pass. visibleRegion already intersects the bounds outline with the mask's rounded frame, so both combine in one path. Edge cases: a mask frame that extends past the view, where the bounds still limit it. A zero corner radius. Clearing the mask, which should probably drop the effect again if that path runs on notify; I still need to check that. Tests should pin down that content outside a mask frame becomes transparent with masksToBounds off, and that a masked view gets an effect.